The geometry undo test for whole-picture backups works out where the pixel records end by adding up fixed byte counts: 8 bytes of size, 16 of selection bounds, one mask byte per pixel, then 8 bytes plus 4 bytes per pixel for each layer. That ties the test to one byte layout for rows and masks. Any change to how rows are written breaks the test even when the backup is still correct. The test should find the end of the pixel records by reading them the way a restore does. It should also check that each layer's stored pixels match the layer.

Right now `WholeBackupKeepsItsPixelRecordsAndAppendsThePlacement` computes `pixelRecords` as 8 + 16 + width × height, then adds 8 + 4 × w × h for each layer from the top down. It uses that offset to check that the placement data follows. The other undo tests are being loosened the same way: they measure `tell()` and decode the stream instead of expecting 2 × 2 × 4 or 18 bytes. The effect session restore now skips and re-reads rows rather than reading them into a copy first. So the row encoding is probably no longer a fixed 4 bytes per pixel, and this sum will be wrong.

I will copy the backup into a buffer, wrap it in a `GMemStream`, and walk it record by record with the readers from UndoStreams.h. First come the two big-endian size words and the selection `ClipRect`, then the whole mask into a `PixChannel` of the picture's size. Then for each layer from `layerCount() - 1` down to 0, I read its size words and its rows into a `PixMapARGB32`. The stream position at the end becomes `pixelRecords`. I work on a copy because the stream wants a writable pointer, and the test keeps reading the original bytes later.

Reading beats a new formula because it does not depend on how rows are packed. It also adds a check the sum never made: I assert that each decoded size equals the picture's or the layer's size, and I `memcmp` each layer's rows against `pixMap(false)->data()`. That proves the backup still holds the right pixels. The checks that come after stay as they are. The backup must be longer than `pixelRecords + 4`, `backup[0]` is 0, and `backup[3]` is 20. These still assume the leading size is written plain and big-endian. Every read is wrapped in `ASSERT_TRUE` so a short or malformed stream stops the test cleanly.